In the language dialog, and in several other dialogs, pressing Escape does not do what the window's close box does. The close box unloads the language dialog without applying anything, but Escape goes down a different path. Escape and the close box should behave the same in every such dialog, so closing without OK never leaves a half-closed dialog behind.

Right now frmLanguage overrides closeEvent: it ignores the event and calls UnloadLanguage on the frmQuenda form, or falls back when there is none. Escape never reaches that code, because QDialog handles it through reject(). frmConnect and frmDeviceSearch each have their own closeEvent with the same problem. ServiceDialog patches it by overriding both closeEvent and reject. frmLocalizeLearn goes the other way and turns Escape into a no-op. Five copies of the same routing, each behaving slightly differently.

Rather than add a reject override to each form, I'll add one base class, CloseBoxDialog in platform/close_box.h. It probably sends both the close event and reject() to a single virtual closeBox(). Each form then only says what closing means: for frmLanguage, unload without applying; for the others, Cancel, Close or unload. The base likely has to keep ignoring the close event so the form's own handler decides about hiding. frmLocalizeLearn's eventFilter now chains to the new base. The no-form fallback in frmLanguage stays as it is.

A test should press Escape and use the close box on each dialog. It should check that each path unloads or cancels exactly once, and that no language gets applied.